On Linux, our programs' menu entries and desktop shortcut show a generic address-book icon, or a bare file path, instead of each program's own icon at the sizes the desktop asks for. The installer should give every program, the uninstaller included, a proper themed icon from the pictures on the medium, and remove it again on uninstall.

This file checks group and item names with a private `plainName` in its anonymous namespace. It accepts only non-empty strings of ASCII letters, digits and '-', because those names become parts of file names and of the menu's XML. Icon names for the theme obey the same rule: `installIcon` documents its name as ASCII letters, digits and '-', and the name ends up in picture file names. So the icon code needs exactly this check. Rather than copy it, I move it into the shared freedesktop helpers, declared beside `plainFileName`, and call `freedesktop::plainName` here.

The check is unchanged: it still rejects an empty name and any byte outside the set, high bytes included. `groupFiles` keeps its `badFormat` errors for groups and items, and the rule's comment moves to the call site. The rest lies elsewhere: the icon value in the desktop entry, install and remove of the pictures, the sources the installer requires, and the fake state. Tests should show that each group item and the desktop shortcut carry their `themeIcon`, with one picture per size in `kThemeIconSizes`. A bad icon name should probably be rejected the same way.